Reading a printer file can hang forever if something has put a FIFO where the regular file should be, because the open blocks waiting for a writer. When the file can't be examined, the error reported is also often wrong: a failed stat comes back as access denied. The read should never hang and should report the true cause.

Today ReadPrinterFile opens the path with only O_RDONLY | O_CLOEXEC. The S_ISREG check runs only after open returns, and opening a FIFO with no writer blocks in open itself, so the caller hangs before that check is reached. Adding O_NONBLOCK makes open return at once. The existing fstat check then sees a non-regular file and rejects it. A regular file ignores O_NONBLOCK, so the later reads of real printer files should behave as before. That is worth a quick look in the read loop.

The error mapping is muddled too. The single combined condition calls fstat a second time to tell "vanished" from "too big", and a failure of the first fstat falls through to kErrorAccessDenied. I'll check each case once, in order, and keep the result in one status. Errno from fstat goes through ErrorFromErrno. A non-regular file gives MPX_ERROR_FILE_NOT_FOUND, meaning it is no longer a printer. An oversized file still gives kErrorAccessDenied. The descriptor is closed on every error path. A test should create a FIFO at a printer path, check that the read returns MPX_ERROR_FILE_NOT_FOUND without blocking, and keep the oversize case returning access denied.